The account service test file does not match the project's formatting conventions. Standard library headers sit above the gtest/gmock includes, and one range-for over credential pairs is wrapped differently from the formatter's output. Bring the file into line so format checks pass and later edits stay clean.

Right now the file includes <fstream> and <set> right after its own header and before gmock/gtest. In RefusalsAndUnknownTokens, the braced list of email/password pairs is aligned under the first pair, just inside the opening brace of the range-for. The project's formatter probably wants a different include grouping and a different line-breaking style for long initializer lists. The cause is probably just that the file was written or edited without the formatter being run. Adjusting the configuration to fit this file would be the wrong way round, so I'll make the file match the formatter.

This is a formatting-only change. I'll move the standard headers into their own block after the test framework includes. I'll put the line break before the braced list so the pairs pack two to a line. The tokens, the order of the pairs, and the assertions stay the same, so behaviour does not change. No new test is needed. The existing tests should still compile and pass, and running the format check on the file should report no differences.